When the print preview window is closed with the title-bar close button instead of the "Ende" button, it still behaves as if it were showing. Later resizes can still trigger rendering of a preview nobody sees. Closing it either way should leave it in the same state.

Today `resizeEvent` calls `Render()` whenever `shown_` is set. The "Ende" path probably clears that flag, though I still need to check it. Closing from the title bar bypasses that path, so `shown_` stays true after the window is gone. I could hook `closeEvent`, but that only covers one way out, while a hide covers closing, `hide()` calls and the title bar alike. So I will override `hideEvent` and clear `shown_` there, then forward to `QWidget::hideEvent`. The header also needs the declaration, and the source needs the `QHideEvent` include.

The edge case is minimizing. The window system sends a spontaneous hide event for that, and the preview should keep rendering after it is restored. So I reset `shown_` only when `event->spontaneous()` is false. A test should close the form through its close path and check that a resize no longer triggers `Render()`. It should also check that a spontaneous hide, as from minimizing, leaves `shown_` untouched.